CYoteiEditDlg carries a private static TimeBand member that only forwards to dlg::TimeBand. It adds nothing and blurs where the time-band rule lives. The dialog should rely on the shared band logic directly, with its header saying so, and behaviour should stay the same.

Right now the header declares a static CYoteiEditDlg::TimeBand(const std::string&), and the source defines it as a bare call to dlg::TimeBand. That is all it does. The source also includes TimeText.h, which the forwarder probably needed. I can't see anything that depends on the dialog having its own band rule. I'm dropping the wrapper rather than keeping it as a thin alias, because an alias suggests the dialog could diverge from the shared rule. I'm also moving the fact that slots are grouped by dlg::TimeBand into the ArrangeSlots comment, since that is where the band matters.

Everything that still calls the member has to switch to dlg::TimeBand. That probably means ArrangeSlots, and I need to check the rest of the file. I also have to confirm that nothing else in the dialog still needs TimeText.h before I drop the include. A test should pin down that ArrangeSlots assigns entries to the same slots as before, for start times in each band and at the band boundaries, with list-row order kept.